The measurement engine class has grown too large. User properties and default event parameters are handled by a loose set of methods on the engine itself: setting and removing user attributes, listing properties, the per-origin property limit, the ad-personalization flag and default event parameters. These sit beside sessions, fetch and the event road, and that makes the class hard to read and hard to change. User-property and default-parameter handling should be its own engine component, like sessions and fetch. The analytics front end and the session reporter should keep working exactly as they do now.

In this file the analytics front end calls the engine directly for everything that touches user properties. `setPersonalizedAdsOnSerialQueue` asks `shouldDisableAdPersonalization` and then sets or removes the NPA attribute. `removeInternalUserAttributeForName` and `setInternalUserProperty` queue `removeUserAttribute` and `setUserAttribute` among events. `userPropertiesIncludingInternal` and `maxUserPropertiesForOrigin` forward to the engine and bounce the result back onto the caller's queue. `setDefaultEventParameters` queues the engine call with the shallowed dictionary. Every one of these methods lives on `APMMeasurement`, next to the worker-side backfill and default-parameter helpers, the NPA consent updates and the kMaxNonPublicUserPropertiesPerOrigin constant.

I'm giving these methods their own owner, reached through the engine the same way `sessions()` and `fetch()` already are. The engine holds it and exposes a `userProperties()` accessor. I prefer that to adding a free-standing service or moving the logic into the front end. The front end already gets other subsystems through the engine, and the worker-queue checks need the engine anyway. Keeping the methods' names and signatures unchanged lets each call site in this file change only its receiver, so the byte accounting, `waitForEventRoom`, the queueing around events, and the rule that callbacks return on the caller's queue all stay as they are. The engine's query results probably go out on a shared callback queue. In that case the front end's own re-dispatch onto `queue` still makes sense.

Some edge cases need checking. When `engine()` returns null, the listing and limit paths must still answer with an empty dictionary or `kMaxUserPropertiesPerOrigin`, and nothing here touches those branches. The NPA path still writes `npa.value_or(0)` and removes the attribute when there is no value. I need to confirm that the new component handles calls on a failed start as a no-op, as the engine did before.

Other callers have to follow: the session reporter host, which sets and removes session attributes and calls the worker-queue setter, and the engine tests, which call set, remove and default-parameter methods directly. Each of those files needs to include the new header. The tests should pin down three things. Default parameters join public events but not `_err`, and they clear when passed nullopt. User property changes stay grouped with events. A failed start leaves setting attributes and default parameters harmless.